Every state cache save or load maps a fresh block for each chunk and frees it once the chunk is written or parsed. Mappings that grow or go away pause every thread in the process. A save or load should map each chunk block once and reuse it, keeping memory bounded.

Today writeBatch releases chunk.stored as soon as a chunk's bytes are written, and parseChunk releases it after parsing. Each new chunk therefore maps its stored block again, and each mapping or unmapping stalls the whole process. My plan is to give the job a pool of spare blocks of one fixed size. The writer and the parser return blocks to this pool, and the builder and readBatch draw from it when a slot's stored block is empty. Blocks that grew past that size are dropped, so a single huge chunk does not pin its memory for the rest of the job. I prefer this to having each slot keep its own block, because that is the growth the old comment warned about.

Reuse only helps if the number of blocks stays small. On save, building has to stay within a bounded lead of writing, so writeBatch must report each written slot through chunkWritten. Tests should check that blocks are recycled rather than remapped, that the build lead stays bounded, and that a grown block is not kept.